A campaign that loads can fail to save later. Play grows the shop, the loose items, the ships and the digits of the money, so a save near the byte limit can be pushed over it and then refused. The check of a save's text only bounds the file's bytes and each collection's items on its own. Nothing bounds how many missions and technology nodes a save may hold together, or their lists together. I want bounds that keep the largest loadable save well inside the byte limit, with tests that pin each refusal and its message.

Today the check of a save's text refuses a text longer than savingFileMostBytes, which is 2 MiB. It also refuses any collection whose count is above savingCollectionMostItems, 10000. Nothing caps the missions and nodes across the whole file, or their successor, key equipment, goodie and predecessor lists taken together. So a save can load close to the byte limit, grow through play, and then fail to save. The background comment puts it plainly: play never adds missions, nodes or their lists. So if those are bounded, the largest file the counts allow is fixed, some 2.9 MB. A byte limit above that means a campaign that loads can always be saved.

I could keep 2 MiB and tighten the per-collection count instead. That still lets many collections together blow past the bytes. Bounding the totals goes at the actual cause. The check counts every mission or node object as it meets it, against 2000. It adds every count of a number set, a text set or a Predecessors element to a running total, against 10000. The byte limit goes up to 4 MiB. Each refusal names the path and count at the point where the total is crossed, so the messages in this test must match exactly.

In this test, the existing oversize case gets new numbers. The valid text plus savingFileMostBytes newlines now comes to 4196753 bytes against 4194304. The loading's message then says 4194304 too. Three new cases go in. The first has 2001 missions and one node, refused at Missions/item 2001/sp/px with the total reported as 2001. The second has 1999 missions and two nodes, refused at the second node, TheTechnologyTree/m_nodes/item 2/sp/px. That shows missions and nodes share one count. The third has one mission and 142 nodes, each needing every node before it, which is 10011 predecessors. It is refused at item 142's Predecessors with count 141 bringing the total to 10013. The extra two probably come from the generated mission's own lists; I should check that in GeneratedSaving before fixing the number.

The 142-node inputs are built in a loop. Names run wpn000 to wpn141, taken from the last three digits of 1000 + k. Node k's needs are filled with 0..k-1 by std::iota, so the file needs <numeric>. The edge that matters is that the refusal falls on the last Predecessors element, not earlier. 10011 minus 141 plus 2 is 9872, under 10000, so only the last list crosses.

Other places need the new limit too: the manager test's size message, and a manager test that plays the largest saving, saves it back unchanged, and refuses one goodie more. The bench's description of the saves at the bounds should also follow.